The pseudo-terminal tests for the CLI each contain their own hand-written loop that reads the terminal until some condition holds, and the loops have drifted apart. In the key-answer test the wait has no overall limit: it only gives up after a long stretch of silence, so a program that keeps printing without ever asking the question could hold the test run open indefinitely. I want every such wait bounded by a total time limit, written once and shared, so a misbehaving binary fails the test promptly and both tests wait the same way.

Right now AStationPromptIsAnsweredWithAKey reads the master side in a loop that stops when "Is the LED green?" appears, when poll waits 30000 ms with nothing arriving, or when read returns zero or an error. There is no deadline on the loop as a whole. Each new chunk of output resets the 30-second wait, so a child that writes steadily but never asks the question keeps the loop going without end. ASecondInterruptDuringAPromptGivesTheTerminalBack already does better. It has a 30-second steady_clock deadline and polls every 50 ms, and the short poll matters there because its condition also calls lineMode(). That value can change with no new output on the terminal, so the condition has to be checked again even when poll reports nothing to read.

I plan to move the second test's loop into a file-level helper next to WaitReading. It will take the master fd, the output string, and a std::function<bool()> predicate. It keeps the 50 ms polls and the 30-second deadline, stops when read returns zero or less, and returns the predicate's value at the end so callers don't have to check the condition a second time. I'm taking the predicate form, and not a search string, because the interrupt test waits on a compound condition, asked() && !lineMode(), while the key test only waits for text. A search-string parameter would cover the first case and leave the second test with its own loop. The predicates capture shown by reference while the helper appends through the pointer. That is the same object, so each check sees the latest bytes. I also need to include <functional>.

Both tests keep their bail-out paths. In the interrupt test I'll ignore the helper's result and test asked() on its own, because the old code continued whenever the question had appeared, even if line mode never went off before the deadline. I want to keep that behaviour exactly. In the key test the early exit becomes a direct negation of the helper's result. There is also a one-line if in the same test whose body is an EXPECT_NE with a streamed message. I'll put braces around it, probably because the gtest macros expand to their own if/else and an unbraced if around one can draw a dangling-else warning.

Neither test's assertions change, so their current checks on exit status and output text still apply. What I need to confirm is that the key test still reaches the prompt for both 'p' and 'f', and that the interrupt test still sees the question with character-at-a-time input before it sends its signals. A child that never prompts should now stop the reading loop within roughly 30 seconds, where before the loop could run on, though the bail-out path then still waits for the child to exit.